The text box where users type the text to colorize needs firmer guarantees. Pressing Enter there must colorize the whole text every time. That includes a very long text and a text containing a line break, which the box holds in its own editor rather than a plain line edit. That editor now lays out only a stretch around the caret, so no part of the text may be dropped before it reaches the preview. The text box should also be announced to screen readers by its name, "Text to Color", alongside the colour boxes, preview and code box.

The accessibility check in the window test walks `colorBox0`, `colorBox1`, `preview` and the code box's focus proxy. It gathers each one's accessible name and description and compares the joined string. The text box, `textEdit`, is not in that walk, so nothing pins down what a screen reader says for it. I am adding it at the front of the list. Its expected entry is "Text to Color: " with an empty description, which leaves a double space before "Colour slot 1" in the joined string. The long expected literal has to be rewrapped to fit that in.

The larger need comes from the own editor that `InputLine` switches to for long texts or texts with a line break. It now lays out only a limited stretch of UTF-16 units on either side of the caret, `kReach` of 512, and moves that stretch as the caret nears its edge. That keeps scrolling and shaping cheap. It also means the laid-out view is no longer the whole text, and any path that read the text from the view would lose everything outside it. Enter is the obvious path to guard, because it hands the text to Colorize and the preview.

The test I want is data-driven and has three rows. A short "ABCDE" stays in the QLineEdit. A row of 20,000 'w' characters ends in '€', so the text is far beyond the laid-out stretch and ends in a non-ASCII character at the tail, out of sight. I still need to confirm this length really makes the box use its own editor, as the row name claims. The third row, "one\ntwo", has a line break that a line edit cannot hold. For each row I set a palette with a couple of colours and blanks, call `setText` on the box found by name, click Return, and compare `preview()->toPlainText()` with the original text. Comparing the plain text rather than the HTML keeps the test about completeness, not about how colours fall.

The test file needs `app/InputLine.h` for `find<InputLine>` and `Qt::StringLiterals` for the `u""_s` literals. I am not also checking the caret position or the view after Enter. That belongs to the editor's own tests, and here only the text's full round trip matters.